The item model's public header and its hot paths are heavier than they should be. Anyone who includes the header also gets the load-time path hint and the per-collection name index, which are internals. Walking a large tree to find items, build lines or count rows pays per item: virtual calls to decide whether the item can show, and a fresh string copy of its value just to read it. Loading, searching and showing big lists should get faster and the header should expose less. Switching the editor's show-read-only option must still give correct row counts afterwards.

Right now the header defines the whole path hint class, with its cached steps, item vector and path cache, and it includes LxNameIndex.h, but only model files ever use either one. Every user of the header compiles them anyway and could reach them. I want both declared by name only here. The hint's definition moves into the model's detail header (LxItemPropsDetail.h), which includes the name index itself. That means any model source that touched the hint's members or the index through this header now has to include the detail header, and I still need to check each of them. The hint also gains real steps (Prepare, Remember, and the helpers that take shared and cached parents) that AddPath inlines. It asks items for the memory of the parents it holds, so it becomes a friend of the item class.

The finder, and probably the line view, call the virtual CanShow on every item. The only thing they need from the editor is doShowReadOnly, and they already read that once per walk, as the finder's cursor does in its constructor. I'll add a templated rule that takes ShowReadOnly, defaulting to true without an editor, and applies what this class's CanShow applies: the item must be visible, and read-only items show only when ShowReadOnly is set or the item is a category. The KnownPlain parameter lets a caller that has proven the item is exactly this class (probably through a typeid check, since the detail header uses typeinfo) call the qualified GetVisible and GetReadOnly without dispatch. Subclasses that override CanShow or those getters must never be given KnownPlain true, and the caller is responsible for that. A test should pin that CanShowWith agrees with CanShow for plain items, for categories, and for read-only items under both settings.

ValueText builds a whole QString copy of the value, joining the list's strings when there is a list. Its readers (Value, the display name, the line view and the finder) then probably trim that copy. Instead I'll pass a callback a view of the value as it is held. That is a Latin-1 or UTF-16 view of the plain value, or of the list's joined text, with trailing blanks, line breaks and control characters already cut off. The callback's result is returned as is. The edge cases here are a list whose strings each end in a line break, a single plain line, and an empty value. A test should check that each reader's output is the same text as before.

The finder's hand-rolled stack walk, with its StandOn, First, Last and Next, turns into a shared pre-order cursor in LxTreeWalk.h so that other walkers can reuse it. The cursor prefetches names ahead of the walk, so the cursor template has to be a friend too.

Row counts kept in the tree (SubRowCount) depend on the show rule. When an owner flips doShowReadOnly, those counts have to be forgotten and recounted when next read. I'll give the top collection a call for that, next to NameRuleChanged. Every owner that changes its display options has to call it, and I need to check where that happens. The test here is to flip the option on a tree with read-only items and compare the row counts with a fresh count.

I'm not introducing a new include of the name index into the header, and I'm keeping the existing friend for TLxNameIndex, because a forward declaration is enough for both. The path hint's behaviour must not change: a load with repeated groups and interleaved sections should produce the same tree, and the hint must be dropped after removes, moves, renames and sorts.